The Qt connection table model still depends on the old form class and its cryptic accessors: VTS, VTSGetText, VTSGetImageIndex and VTSGetTint. It also speaks of "VTS" in its comments. The code should use the renamed main-window controller and plain, descriptive accessor names, so readers can tell what the model asks for without knowing the legacy naming.

ConnectionTableModel holds a TFormNetrova& as form_. It takes every cell from that object. Text comes from VTSGetText, passed through VisibleText. The icon index comes from VTSGetImageIndex, selection from VTS().IsSelected and the tint from VTSGetTint. The shown rows come from Shown(), and Refresh reads VTS().Generation(). The form class is being renamed to MainWindowController, with CellText, CellImageIndex, ViewModel and RowTintOf in place of the VTS-prefixed names. The header must follow that rename. I'll switch the include to app/main_window_controller.h, change the constructor parameter type, and rename the member to controller_ so the name matches what it holds. I'll keep the parameter called form to keep the change small. I'll also rewrite the class comment to say connectionView, CellText and CellImageIndex.

This is a rename only. The virtual, nothing-stored-per-cell design stays, and so do the roles and the shown_/announcing_ bookkeeping. The .cpp needs matching edits, and the ui_text include moves to text/ui_text.h. The sibling ConnectionView and the Win32 list view change alongside. A test should confirm that data() still returns the same text, decoration, SelectedRole and TintRole values through the new accessors, and that Refresh still tracks generations as before.